The values of the nested Connection enum in Reachability are lowercase (unavailable, wifi, cellular). That does not match how enum class values are written elsewhere in the code, where they start with a capital, such as Net::Reachability::Online or Net::TransportMedium::WiFi. The mismatch makes call sites read unevenly and invites mistakes when someone types a value from memory. Please rename the three values to the capitalized convention everywhere they are used: the monitor, the console connection manager and the reachability tests. Behaviour must not change at all.

Reachability declares enum class Connection { unavailable, wifi, cellular }. The member current starts as Connection::unavailable. Reachability::connectionFor returns unavailable for any reachability other than Online. When the reachability is Online, it returns cellular for a Cellular medium and wifi for everything else, including Ethernet and Unknown. ConnectionManager::reachabilityChanged switches on note->connection() and prints the matching ConsoleText line. The test file lists the expected mapping in a data table and asserts connection() after update() calls. Every one of these places spells the lowercase values. The backend enums beside them use capitalized names, and that is the inconsistency I want gone.

I am doing a straight rename to Unavailable, Wifi and Cellular, with no deprecated aliases. It is an enum class, so every use is qualified and the compiler will catch anything I miss. Aliases would only keep the two spellings alive. I choose Wifi rather than copying QNetworkInformation's WiFi casing. The point is to capitalize our own values, and Wifi is enough to tell ours apart from the backend's. The declaration order stays the same, so the underlying values do not change. This probably matters little, since the enum is scoped and I don't expect anything to depend on its integers. I should still check that nothing logs or serializes it as a number or by name.

The places to update are the enum declaration, the default of current, connectionFor, the switch in ConnectionManager, and the tests. The switch still has to cover all three cases, so the compiler keeps warning about any case that goes unhandled. The tests should keep pinning the same mapping under the new names. Online with WiFi, Ethernet or Unknown gives Wifi, and Online with Cellular gives Cellular. Disconnected, Local and Unknown reachability give Unavailable. The notifier tests should keep checking connection() after update() with the new spellings, with no change to the expected signal counts.